A weekly scheduled task that has already run on its own weekday does not run on that weekday the following week. It becomes due at midnight of the next day instead, so each week it runs one weekday later than configured. Weekly tasks should run every week on their configured weekday at their configured time.

WeekDue treats a task that has run before as due in three cases. The first is when more than seven days separate midnight of today from the last run. The other two apply only when the last run's weekday is earlier than task.day. After a normal run on the task's own day, last_weekday equals task.day, so neither of the weekday rules applies. On that same weekday a week later, midnight is less than seven days after the last run, because the run happened later in the day. The seven-day rule first passes at the next midnight, and the task runs then. From then on the last run falls on the following weekday, so the drift repeats every week.

I will keep the existing rules and add one more condition: the task is due if the last run is before the most recent occurrence of its weekday and time at or before now. I will compute that occurrence in a small helper. If today is the task's day but its time has not arrived yet, the helper must step back seven days. I will also guard task.day to the range 1 to 7. The test should cover every day from 1 to 7, stepping hour by hour through ten weeks from a Monday, with each run taking five minutes. It should expect exactly ten runs, each on the right weekday and at hour 10.